A picture file in another format is refused once its declared side passes a limit that only JPEGs get beyond. A very wide PNG, such as a phone panorama or a page scanned at 600 dots an inch, should load the way a JPEG of the same width does. The picture is only ever kept shrunk to the small stored size, so its full width costs nothing to keep.

Today Image::MaxDecodedSide equals maximumPictureSide. The comment beside it says pictures declaring a larger side are refused before decoding, and that only a JPEG the decoder reduces may be wider. That reasoning no longer holds if every picture is read fitted to MaxSide, which is 128. Once nothing is held at full size, the only real bound is the widest side a format can hold. So I switch the constant to maximumFittedSide and rewrite the comment to say that. I am not raising maximumPictureSide itself, which other code probably still relies on. The work budget still has to keep small files from costing large amounts of decoding work, and that needs a look.

The tests follow the new limit. The PNG bounds test moves to 65500 allowed, 65501 high refused, and a header declaring 70000 wide refused. The CSV import tests that used big PNGs and GIF screens to spend the shared allowance no longer do so, because those pictures are now cheap. They should use JPEGs of up to 16384 x 16384 and a long-data GIF instead, with the counts adjusted.